When a stop request such as SIGTERM arrives while the crawl is probing an object, for example a slowly dripping image, the program can hang instead of quitting. This happens both headless and with the window. A stop request should end the run at once in either mode.

Today TNesting only counts handlers on the stack, incrementing and decrementing FNesting. Dispatch and DelayTimerTimer wrap their work in it, and DelayTimerTimer calls TMessagePump::ProcessMessages. A handler that pumps the queue like this can consume the event loop's wake-up. That wake-up was meant to let the outer loop notice a request to leave. So a close that arrives while a handler is nested is processed inside the pump. When the handler returns, the outer loop goes back to sleep with no further event coming, probably until the next timer or network event. With the delay at 60 that can be a long time.

The fix belongs where the nesting ends. TNesting will hold the TCrawl itself rather than a bare int. Its destructor, moved out of line, decrements FNesting, and when the count reaches zero while FClosing is set it calls wakeUp on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. Waking only on the last exit avoids spurious wake-ups during ordinary nesting. Both call sites then pass *this. Tests should send SIGTERM mid-probe, headless and windowed, and in the windowed run also during the pause. They should check that the process finishes within a short bound: exit 143 headless, a normal exit with 0 for the window.